The sources no longer match the project's formatter settings. In a test, trailing comments after `link(...)` calls are padded into wide columns, and elsewhere long lines are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise.

In the TrustedWalkFollowsOnlyRootsLinks test, the comments after the `link("real", "rel")`, `user/child` and `user/plain/deep` calls are aligned to a wide column with extra spaces. The formatter wants a single line to carry the usual two spaces before its comment. Consecutive commented lines should be aligned only as far as the longest of them needs. In other files, a long `findings.refuse` call sits on the same line as its `if`, and an `snprintf` argument list breaks at a different place than the column limit allows. All of these are whitespace-only differences, so nothing about behaviour changes.

I'll run the formatter over the affected files instead of hand-tuning spacing. That way the result matches whatever the configured column limit and comment alignment rules are. I won't edit a test's padding and then have it drift again. No new test is needed. The check is that the existing tests still build and pass unchanged, and that the format check reports nothing after the run. Other files may be touched by the same run, so I should look over the whole set it changes.